The NShape test sources are not laid out the way the project's code formatter would lay them out. Long assertions and table rows in the events, layout and persistence tests were wrapped by hand at a narrower width, and some trailing comments and key lists are aligned differently from the formatter's output. Running the formatter therefore produces a noisy diff, and any format check flags these files. The tests should match the formatter's output exactly, with no change to what they check, so later edits show only real changes.

The events test file wraps several expressions early. In LeftClickShowsDownDuringClickThenHover, the boolean assigned to downDuringClick breaks after the text comparison, leaving the border comparison alone on a continuation line. Several EXPECT_EQ calls on r.Take() break their expected Log mid-list, pushing only L"Click" onto a second line. In StateTable, some Row initialisers put their Log on its own line even though the whole row would fit on one. None of this changes behaviour. The files simply do not match what the formatter emits, probably because they were wrapped to a narrower limit than the configured one.

The fix is to make each file match the formatter's output and nothing more. Where a statement fits on one line, it becomes one line. This applies to the TheCaptionReportsElementRelativePositionsAndActsLikeTheSurf expectation and the short StateTable rows such as "no button outside", "left held outside" and "left+right held over". Where it does not fit, the formatter has its own way of breaking. For an EXPECT_EQ it keeps r.Take() on the first line and moves the whole Log to a continuation line aligned under it. For the downDuringClick assignment it breaks right after the equals sign.

The StateTable rows that are still too long are the awkward case. "enter from Normal", "enter from Down" and "left held over from Normal" cannot fit on one line, and the formatter spreads them out with one field per line. The result is tall and less easy to scan as a table. I could fence the table with formatter-off comments to keep the hand layout. I would rather not, because that leaves a region that drifts from the style and has to be checked by eye forever. Accepting the formatter's output keeps the files self-consistent, so a format check passes without exceptions. The rows still read clearly because the field order matches the Row struct.

The same pass has to cover the sibling test files, or the check still fails there. In the layout test, the trailing comment after the Width() check of 56 carries extra alignment spaces, which reduce to the usual two. In the persistence test, the kAllKeys table is realigned into narrower columns. The Log of property-change names and the expected key vector in SavingAnUnchangedNewInstanceAndLoadingIt are repacked to use the full width. Any other file the formatter would touch probably belongs in the same pass, and I should run it over the whole test directory rather than guess.

The main risk is an edit that changes a token while moving text around. That could be a dropped comma in a Log, a reordered string, or a changed coordinate like the "2 3.5" positions in the picture-click test. Every string literal and number must come through identical and in the same order. That matters most in the order-sensitive lists: the event logs, the property-notification order and the persisted key order. The StateTable rows must keep their eight fields in struct order; the exploded rows make that easy to confirm. The comment inside the click handler about ButtonState already saying Hover also stays as it is.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the suite builds and every existing expectation passes exactly as before. Running the formatter again over these files should also produce no further changes, which proves the layout has settled. A format check in the build, if the project has one, should then report these files as clean.